Process lookup allocates memory on every query, even the common case where the directory alone settles the match. Callers with only a zero-terminated wide path, such as the fill-info path taking `exePath`, must first build a `std::wstring`. The lookup then copies out the file name to lowercase it as the index key. I want lookups that the name index and directory check settle to allocate nothing, and the process-item finder to accept a plain `const wchar_t*` path. The company and signer fallbacks must work as before, and the existing `std::wstring`-based match entry point must keep working.

Today `FindProcessItem` takes a `const std::wstring&`. Its first step calls `LowerFileName`, which copies the name from `GetFileNameOfPath` into a fresh `std::wstring` and folds A–Z in place. That key goes to `store.ItemsNamed`, and a `DirectoryKeys` is built from the path. Each candidate is tested against its Paths text through the local `PathText` helper, which returns a reference or a static empty string. If the directory filter settles, the first item answers. Otherwise it reads the company name, then the signer, through `readers`, passing `path.c_str()`.

The need is allocation on the hot path. A caller holding a `wchar_t*` pays for one `std::wstring` to enter. The key then costs a second allocation whenever the name outgrows the small-string buffer. `DirectoryKeys` and `Matches` also take `const std::wstring&`. Their comments already say they hold views and allocate nothing, so switching them to `std::wstring_view` should be a signature change only. It needs a check in their definitions.

My plan is to keep the choice in one internal routine that takes the path twice. One form is a `std::wstring_view` for the name key and directory work. The other is a `const wchar_t*` for the readers, which want a zero-terminated string. A view alone cannot give them that without copying. `FindProcessItem` takes `const wchar_t*` and passes the same pointer as both. `MatchProcessItem` keeps its `std::wstring` signature and passes the string plus its `c_str()`, so its callers do not change.

For the key I could fold into a reused member buffer, but that would make a const store lookup stateful. Instead I build the key in a small stack object holding a fixed `wchar_t` array of 512. The name comes from a view-returning file-name helper, and the object exposes the result as a view. That means `ItemsNamed` must accept a `std::wstring_view`. If the index is a map keyed by `std::wstring`, it probably needs a transparent comparator or hash to avoid building a string to search. I still need to check that. The Paths lookup is better as a member on the store returning a view, so the local `PathText` goes away.

The edge case is the bound. A name of 512 characters or more gets length 0, so the key is empty. I expect `ItemsNamed` then finds nothing and the lookup returns nullptr. Real file names are bounded (a base name and an extension under 256 characters each), so this limit should never be hit. Folding stays ASCII-only, as before. A path without a separator should give the whole text as the name, as `GetFileNameOfPath` presumably does; I need to confirm the view helper behaves the same.

Tests should pin down several things. A case-insensitive name match must still find items. A lookup settled by directory must allocate nothing, checked with an allocation-counting hook if the suite has one. The company and signer fallbacks must receive the full, zero-terminated path. `FindProcessItem` on a `wchar_t*` and `MatchProcessItem` on the same text as `std::wstring` must choose the same item. And a file name of 512 or more characters must yield no match rather than reading past the buffer.